Merging a painted projection back into its texture works only with nearest resampling. Combining `--resample` with any smooth filter and `--merge` is rejected as a usage error. So a projection made with bicubic or lanczos filtering cannot be painted on and brought back into the texture with the same filter. Merge should accept the smooth modes. It should map the projection back with the same filter and the recorded angles. An unpainted projection should leave the texture byte-for-byte unchanged, and painted pixels should change it. A palette texture has no colours to filter, so it should be refused with a clear message naming the file, and nothing should be saved.

Today the CLI stops `--resample bicubic --merge` early with exit code 2 and the message "--resample: only nearest can be used with --merge". The library merge only ever takes the nearest path. The plan is to let merge branch: when `options.resample` is not Nearest, it hands off to a resampled merge. That merge needs two things from the projection code. First, `unproject_resampled` has to produce a texture of the texture's own size. It does that now by building a b by b/2 bitmap when b differs from the projection's width, the way unproject does. Second, `unproject_reach` tells, for each texture pixel, which projection pixels the filter reads. Then only texture pixels whose reach touches an edited pixel get rewritten. That locality is what keeps an unpainted round trip identical. Re-filtering the whole texture would blur it.

I'm choosing this over running a full smooth unproject and diffing the result against the texture, which is the obvious route. A full run would change pixels the user never touched. The reach has to mirror `filter_at`'s widening and caps exactly, or it misses pixels. That is why it recomputes the same angles one pixel at a time.

Layer coverage has to be shared now. `layer_coverage` and `laid_over` move out of the anonymous namespace so the resampled path can reuse the "opaque all over is no layer" rule. Palette pictures go through `require_filterable`. The merge must report that as a failure that names the texture and exits 1, with no merged file left behind. The usage-error case for smooth merge in the CLI test table has to go.

The test pins all of this down. Project at latitude 10, scroll 20, with bicubic. Merging the untouched projection with bicubic must give a file identical to earth.bmp. Painting six red pixels in row 10 must report "edited projection pixels:    6 of 2048" and produce a different texture. A two-colour palette gradient merged with lanczos must exit 1 with "palette.bmp: a palette picture has no colours between its entries: it takes nearest resampling" and leave no palette-merged.bmp.